The patient items view lists each posted item with its code, description, follow-up date, provider and posting date, but not what the item costs. A user checking a patient's ledger has to look elsewhere to see the fees. Please add a fee column, shown as a dollar amount with two decimals. Please also make the title counts read as plain phrases with correct singular and plural wording, and report a failed read the way the other screens do instead of with this view's own message.

Today `reload()` clears both tables and, when a patient is chosen, calls `loadItems()` and `loadNotes()` inside a try block. That block catches only `tqGlobal::Error` and passes it to `reportFailure` with a message written for this view. The titles are then set to "Posted items: %1" and "Notes: %1". `loadItems()` selects `traID, traCod, traDes, traAptSchDat, traDrIni, traStaDat` from `DTTable` and fills six columns, indexed by the `ItemColumn` enum.

The fee is the main gap. It sits in `traCha` on the same row, so it only needs reading and showing. I'll put `ItemFee` in the enum right after `ItemDescription`. Every later column index comes from that enum, so follow-up, provider and posted each move one place to the right. The header list passed to `makeResultTable` has to gain "Fee" at the same position, or the labels will sit over the wrong data. The SELECT gains `traCha`. I'll format the value with `tqplatform::vb::Format` and the mask "$0.00", so every amount shows two decimals and a dollar sign. I'll pass the same trailing `true` to `setCell` that the ID column gets, which probably aligns the cell as a number. One case needs a look: a row whose `traCha` is null. I need to check what `Format` returns for a null value so the cell stays blank or reads "$0.00" rather than showing something odd.

For errors, the project already has a helper in `tqplatform/ui.h`, which other code includes, and I'll run both loads through `tqplatform::ui::guard`. The hand-written catch sees only `tqGlobal::Error` and carries its own wording. Using the shared helper probably means this screen reports failures the same way as the others, and perhaps catches more than that one exception type. I should confirm what `guard` catches. I should also check whether `reportFailure` has any other callers once this one goes away. As before, the titles are set after the guarded block, so a failed read still leaves counts, though the items table is sized to the recordset before its rows are filled, so a read that fails partway counts rows left empty.

The titles will use `counted(rowCount, "item")` followed by " on the ledger", and `counted(rowCount, "note")`. This gives phrases such as "1 item" or "3 items" instead of a colon label. I need to make sure `counted` is reachable from this file and handles the zero and one cases the way I expect.

A test should pin down several things. There should be seven headers, with "Fee" fourth. A posted code should show its charge in that column in the "$0.00" shape. The follow-up, provider and posted cells should still hold the right values after the shift. The titles should read with correct plural forms. The demo test that now posts the chosen codes to the ledger is probably the natural place to check the new fee and the title text.